The print-dictionary window builds its own dictionary combo box and repeats logic that the test-sheet and find windows also carry. That logic fills the list from the setup file, turns the typed name into a path, opens the file dialog in a sensible folder, and tests and remembers a chosen or dropped file. Each copy has drifted slightly. I want this window to use the same shared dictionary picker as the other windows, so that choosing, dropping and loading dictionaries behave the same everywhere. The main window's dictionary in use must still not change.

Today `TfrmPrintDic` builds a plain `QComboBox` by hand. It gives it the object name `cboDicFile`, makes it editable and sets `NoInsert`. `FormShow` fills it through `fillDictionaryCombo` with the setup ini path and the file name of `DicInUse`. `cmdSelectDicClick` asks `comboDictionaryPath` for the current path and opens the file dialog itself, starting in the folder from `dialogFolder(settings_, …)`. It returns early if the dialog comes back empty. Otherwise it copies `settings_` into a local `TUserSettings` and hands the file to `DictionaryChoice(local).choose`. The drop handler does the same copy-and-choose dance. `cmdLoadClick` resolves the typed name with `comboDictionaryPath` again.

The find and test-sheet windows carry near-identical code. The fix is to move all of it behind one combo subclass that knows where the dictionaries come from. Once that exists, this window keeps only its layout settings: minimum contents length, size policy and accessible name. It calls `showListed(settings_.DicInUse)` on show, `typedPath()` for loading, `selectWithDialog(...)` for the button and `acceptDroppedFiles(urls)` for drops. The last two return the same `DictionaryChange` that `showChoice` already consumes. I could instead keep `DictionaryChoice` and only share the fill helper. That would leave the dialog-folder logic and the local-settings copy duplicated in every window, and those are exactly the parts that drift.

The subtle point is the comment that the dictionary in use stays the main window's. The local `TUserSettings` copy is what guarantees that now. With the picker, the guarantee moves to whatever `dictionaries_` is. That member has to be added to this window's header along with the new type of `cboDicFile_`. I need to check that choosing through it never writes back to the main window's `DicInUse`. The starting folder changes shape too. It used to be the concerned path, then `DicInUse`, then `ProgramFolder + "dictionary/"`. Now it is the concerned path, then the source's current dictionary, then the source's fallback folder. I should confirm those resolve the same way for this window. The early return on a cancelled dialog disappears from this file. I need to see that `selectWithDialog` reports "no change" on cancel, so `showChoice` leaves the combo and status alone.

On the edges, `typedPath()` yields nothing when the typed text can't be converted, and it shows a file error when the setup ini can't be read. `cmdLoadClick` already clears the status and stops in that case. For the button, an unresolvable name simply becomes an empty concerned path, so the dialog falls back to the later folders. The picker also skips empty names left by gaps in the numbered keys. The include of `words/DictionaryChoice.h` gives way to `settings/DictionaryInUse.h`.

Tests should pin down several behaviours. The combo keeps the object name `cboDicFile` and shows the file name of `DicInUse` when the window opens. A cancelled dialog changes nothing. A chosen or dropped file is tested, remembered and shown, while the main window's dictionary in use stays put. Loading with an unreadable setup file reports the error and clears the status.